The progress screen carries its own copies of the plumbing that every set-up screen shares. It answers set-up, button commands and background erasing itself, and it has a private routine for centring in the work area that duplicates what the other screens need. When the shared screen behaviour changes, the progress screen drifts, and fixes have to be made twice. The progress screen should behave like every other screen for set-up, buttons, background and centring, and keep only what is really its own: the timer, install status, the worker's progress messages and teardown.

Today ProgressDialog derives straight from SkinDialog, and its MessageTable handles a lot itself. It sends WM_INITDIALOG to OnInitDialog, WM_COMMAND to OnCommand with LOWORD(wParam), and WM_ERASEBKGND to EraseBackground. Anything it does not know it refuses with false. OnInitDialog calls a member CentreInWorkArea. That member reads SPI_GETWORKAREA, returns without moving the window if that call or GetWindowRect fails, centres the window, and clamps left and top to the work area's top-left corner. The same pattern is likely repeated on the other screens. SkinDialog itself is being slimmed to a BoundWindow with RunDialog and CreateDialogBound, and SplashDialog is moving the same way.

I want ProgressDialog to derive from SkinScreen and pass only its own messages through its table. Those are WM_TIMER, WM_INSTALL_STATUS, WM_DESTROY and the progress range up to WM_PROGRESS_END. The default branch then hands off to SkinScreen::MessageTable for set-up, buttons and background. I prefer this to keeping the explicit WM_INITDIALOG/WM_COMMAND/WM_ERASEBKGND cases. Keeping them would mean the shared screen code never sees those messages here, which is exactly the drift I am removing. The early return for mapId != 0 stays as it is, so messages for coloured controls are still refused before they reach the base, just as before. I need to check that nothing in SkinScreen relies on seeing map id 1 through this route. I also need to check that OnInitDialog and OnCommand are virtual hooks that SkinScreen calls, so that the progress screen's own set-up still runs.

Centring becomes a call to the shared CentreInWorkArea(window), and the private copy goes away. Its behaviour may not be identical. The work-area helper in the skin code falls back to the desktop rectangle when SPI_GETWORKAREA fails, where the old member did not move the window at all. It also probably keeps the whole window inside the work area through CentredPosition, not only the top-left corner. Both differences seem fine for a screen that is smaller than the work area, but I should confirm what CentredPosition does when the window is larger than the work area. Beyond that, the header has to change its base class, drop the CentreInWorkArea declaration and let any override markers follow.

A test should pin down that the progress screen still runs its set-up: the cancel button is subclassed, the progress bar is placed and the window is centred. Cancel must still reach OnCommand, and the background must be erased by the shared path. WM_INSTALL_STATUS and the WM_PROGRESS_END handling must still work, and messages for map id 1 must still go unanswered. For centring, a small window should land on the work area's centre and stay inside it.